The tool now loads a per-platform settings file on every run. Tests that drive it under flock with only an image and a platform set would therefore start looking for a settings file they never supply. Those tests should keep running the write without needing one.

The flock test runs the tool as "set 42" with only CMOSCFG_IMAGE and CMOSCFG_PLATFORM=K2A07 in its environment. With settings loading in place, the tool will probably build the name bios_settings.k2a07 and look for it first in the working directory, then in /opt/quor/qsv/. The new settings tests show that a file missing from the install directory ends the run with status 1 and "cannot open settings file for reading". In this test that would break the status 0 check and the CMOS byte check, for a reason that has nothing to do with locking.

I could write a real settings file into the test directory instead. That would pull settings contents into a test about holding the write lock. The detection tests already use CMOSCFG_SETTINGS=NONE as the degraded mode, so I set the same here. The assertions stay as they are: status 0 and cmos(0x70, 0x40) == 0x10. Other tests that call run_tool directly with a minimal environment probably need the same override and should be checked.